The query tool accepts a lookup key of any length and goes on to process it, whether the server is picked automatically, chosen by the user, or RDAP. An overly long key should be refused up front with a clear warning asking the user to stay within 1,024 characters.

Right now ReadQueryKey trims blanks and copies the raw text into the key without any length check. QueryCommand::Whois only bails out early when the key has no ASCII form, so a huge input reaches server selection and the query itself. I want the length check at the very start of ReadQueryKey, before trimming or conversion, against a maximum on QueryKey, setting a tooLong flag. Checking before trimming means a 1,025-character input is rejected even if some of it is blank. Whois then shows the Japanese "key too long, within 1,024 characters" warning in place of the ASCII-form one and resets the status to idle. FollowReferral calls ReadQueryKey too, so it must also return on tooLong.

The test table pins this down with a 1,021-letter name plus ".com", which is 1,025 characters. It runs through automatic selection, a chosen server and RDAP, and expects the same warning text each time. A 1,024-character boundary row might be worth adding later.